Fonts kept from an earlier program's fontconfig answers can stop text from drawing, and they can miss real changes. If the device's kept answers name a file that exists but is no font, such as a folder, an empty file, a device or a FIFO, or a face index the file lacks, text draws as boxes or not at all. The answers file itself may be damaged, for example by being a link to an endless device, a FIFO, a folder or a huge file, and reading it must not hang or misbehave. Fonts or configuration the user adds in their home, or through fontconfig's environment variables, should also make the kept answers be asked again.

Today the font module keeps fontconfig's answers in the device's state/font-matches file, and that file starts with a stamp. The stamp is built by font_stamp from the modification times of /etc/fonts, /etc/fonts/conf.d, /var/cache/fontconfig and the fontconfig folder under XDG_CACHE_HOME when that is set. A kept answer is thrown away only when its file has gone. Both checks are too weak. A path that still exists says nothing about whether FreeType can open it as a font at the kept face index. And the stamp ignores the places a user's fontconfig reads in their home and the variables that send fontconfig elsewhere.

I mean to validate a kept answer by actually opening the named file at the named face with FreeType, not by asking whether it exists. If that fails, the answer is dropped and fontconfig is asked again, and the fresh answer replaces it in the file. The face index needs strict parsing. A negative index, one that is no number and one beyond the file's faces must all count as failure, so I will probably parse it with std::from_chars and reject anything left over. An answer with an empty file path, the kind that records the family as having no face, must not be believed when fontconfig can in fact find DejaVu Sans.

Reading the answers file needs the same care. A plain ifstream would follow a link to /dev/zero and read forever, and it would block on a FIFO that no one writes. So I will open it with open(), refuse to follow links, avoid blocking on FIFOs, fstat the descriptor, and accept only a regular file whose size is under a bound. A 2 MB file must be treated as damaged. Any file that fails these checks is ignored as if empty, and fontconfig is asked instead. Text must still draw either way.

For the stamp, I could add a few fixed home paths, but the honest rule is that every place fontconfig reads, and every variable that redirects it, goes into the stamp. That means ~/.local/share/fonts, the old ~/.fonts, ~/.config/fontconfig and its conf.d, the XDG_CONFIG_HOME and XDG_DATA_HOME equivalents, and the values of FONTCONFIG_FILE and FONTCONFIG_PATH. A folder that is absent must stamp differently from one that exists, so that creating it counts as a change. The header comment needs rewording to match all this.

The tests pin each of these down. A helper lets a device realize DejaVu Sans and returns the kept stamp line and the file fontconfig named. A second helper checks that a face really draws 'a' with a positive advance and some coverage. In the first test, I write each bad answer under the valid stamp and then require that DejaVu Sans draws and that the kept file again holds the real sans file at index 0. In the second, I replace font-matches with a link to /dev/zero, a FIFO, a folder, or a 2 MB sparse file, and require that drawing still works. The FIFO and link cases would hang under the current reader, so these tests guard against hangs as well as wrong output.

The third test points HOME at a fresh temporary folder and empties XDG_CONFIG_HOME and XDG_DATA_HOME, using ScopedVariable. It then plants DejaVuSerif.ttf as the kept answer for DejaVu Sans. If nothing changed, Sans must ink exactly as Serif does, which proves the kept answer is trusted. After creating a user font folder or configuration folder, or setting FONTCONFIG_FILE or FONTCONFIG_PATH, the ink must differ, which proves fontconfig was asked again. Each case cleans up its folder, and the test uses getpid for unique paths, which needs unistd and sys/stat for mkfifo.